The audio post-mix callback that counts non-silent frames reads the mixed buffer by treating it as an array of 32-bit values. That assumes the buffer is suitably aligned and ignores aliasing rules, so the count may be wrong or undefined. The count should come from a well-defined byte-level read.

Count runs on the audio thread after a buffer is mixed. It reinterpret_casts the Uint8* stream to const uint32_t* and loops to bytes / 4, adding one for every nonzero 32-bit frame. Nothing guarantees that stream is 4-byte aligned, and reading uint8 storage through a uint32_t pointer breaks strict aliasing. The compiler is free to assume things that don't hold here, and on alignment-strict targets the load itself can fault. Since this count feeds s_frames, which probably drives a test's verdict about whether music was heard, it has to be reliable.

I'll copy each 4-byte chunk into a local uint32_t with std::memcpy, which needs <cstring>. Compilers turn this into a single load where that's allowed. The loop condition at + 4 <= bytes stops on whole frames only, the same as the old bytes / 4 bound. That means a short trailing remainder is still ignored, and a zero or negative length still does nothing. A test should feed a buffer starting at an odd offset and check that the count matches the number of nonzero frames.